When vexdram_tool cannot write one of the sections of the DDR binary, update_ddr_bin still treats the run as successful as long as the output ends with "modify end". That leaves a partly written binary with no error. A failed section write should be reported as a failure to modify the file.

Right now update_ddr_bin logs "vexdram_tool did not modify ..." only in two cases: when the output lacks "modify end", or when it contains "chip name error". The tool prints a "write ... fail" line for each section it could not write, and it can still carry on and print "modify end". In that case we say nothing, even though new_path is only partly updated. I want a third condition: any output line that starts with "write " and ends with " fail". I'll check this per line, using the Python string's splitlines, startswith and endswith. A plain substring search for "fail" could match unrelated text, and the section name in the middle of the line varies, so a fixed substring won't work.

The check goes into the same else-if, so the existing log_error message, which includes the full output, covers it with no other change. If the tool was never started, the first branch still handles that. Tests should cover three cases. First, output with "modify end" plus one "write X fail" line must log the error. Second, clean output with "modify end" must not. Third, a line that contains "fail" but doesn't start with "write " must not trigger the error.